Adding the voucher tables (BUONI and BUONIMOV) to the tables an upgrade creates breaks the "not yet added" check. A folder from the release before the vouchers already has the price tables. Its missing voucher tables are then reported as lost data, when they should simply be created.

Today notYetAdded takes the one flat list from SchemaUpgrade::addedTables. If the table is in that list and any of those names exists as a .DBF in the folder, it answers false. That works while all the added tables came in one release. Once the voucher tables join the list, a folder that already has PREZZI.DBF counts as upgraded. A missing BUONI then looks like a lost table instead of one still to be created. I'll have SchemaUpgrade hand out the tables grouped by the release that added them, and keep addedTables as the flattening of those groups. notYetAdded looks for the group that holds the table. If any member of that same group is present, the answer is false. Otherwise it is true, and a table in no group is false.

Tests should pin these cases. BUONI counts as not yet added when only PREZZI.DBF is there. It does not when BUONIMOV.DBF is there. SALDI does not count as not yet added when PREZZI.DBF is there. A folder missing exactly the voucher files reports nothing lost. And runAddedTables creates only the two voucher tables.